Several test sources have long lines and hand-aligned continuations that do not match the formatting the rest of the code follows. The code page tests, the command-line tests and the app startup tests are among them. Running the formatter over these files currently produces changes, so any real edit comes with unrelated whitespace noise. The tests should be brought into formatter-clean shape without changing what they check, so that future changes stay small and reviewable.

In TestCodePage, some rows in roundTrip_data and truncate_data put the row name on the first line and align the remaining stream operands under the first `<<`. Two of these are the "supplementary" and "surrogate pair kept whole" rows. strayByteBecomesReplacement has one long QCOMPARE line that uses adjacent string literals, "a\x80" "b" and "a\uFFFD" "b". Those literals are split on purpose so that the hex escape does not swallow the following "b". The formatter's style probably breaks after newRow(...) and puts the whole `<<` chain on one indented continuation line. It probably also puts each adjacent literal on its own line inside the QCOMPARE arguments. I am going to accept the formatter's output rather than fight it with format-off markers, because the goal is for the formatter to produce no changes on these files from now on.

Whitespace is the only thing I change. The concatenated literals have to keep both parts, so the escapes still end where they did and the expected strings stay byte-for-byte the same. Row names, column order and values must not move. The same kind of reflow applies to the command-line registration rows and to the long AppStartup and ProgramLocations::resolve calls in the startup tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.